Choosing a FIFO (or another non-regular file) as the map window's background picture makes the program hang until something writes to it. It should instead be refused at once with a clear warning, leaving no background set.

Today MapWindow::loadBackground hands the chosen path straight to a QImageReader. If the path names a FIFO, opening and reading it block until a writer shows up, and a device could also never end. The reader only sees a null image after that, so the user gets the "Cannot read the picture" box only after that wait. The fix is to open the file myself through openRegularFile on the absolute path, which refuses anything but a regular file and throws Error. The reader then works on that QFile. I catch the Error and show its message in the same warning box used for an unreadable picture. I prefer this to checking QFileInfo::isFile ahead of time because the check is made on the file actually opened.

In the window test I create a FIFO with mkfifo next to the bad picture case. That needs sys/stat.h. I queue it as the dialog's answer, and the test should pin down three things. A second message box appears containing "It is not a regular file." No background gets set. The later cancelled-dialog check must now expect two boxes.